The test harness that runs mailsift cannot yet exercise several failure and terminal paths. It cannot cap how large a file the program may write, start it with standard output closed, run it on a terminal in the background, send it a signal mid-run, or inspect the terminal's modes after the run ends. Tests need all of these to check that mailsift fails cleanly on write errors and restores the terminal when it is interrupted.

Today run_options can only ask for an unprivileged run. spawned_program carries an id and the out_fd and err_fd pipes. Terminal runs exist only as the blocking run_mailsift_on_terminal, which returns once the program has finished, so a test can neither interrupt the program nor look at the pseudo-terminal afterwards. I add two POSIX-only fields to run_options. file_size_limit works like `ulimit -f`, with -1 meaning the limit is left alone, so a default-constructed options value changes nothing. stdout_closed starts the child as `>&-` would. Both probably belong in the child between fork and exec, and on Windows they should be ignored or refused, which still needs a look.

For the terminal cases I add start_mailsift_on_terminal, which returns a spawned_program whose out_fd reads the terminal. It also records the master side in a new terminal_fd that stays open after wait_for, so a test can call tcgetattr on it once the run is over. The caller has to close that descriptor. send_signal delivers a signal by id. Tests should pin down that the terminal's echo and canonical modes are restored after a SIGINT or SIGTERM, that writes past the size limit fail with an error and do not crash on SIGXFSZ, and that a closed stdout produces a clean failure.